The hydrostatics tests spell out one assertion per value, even when a single situation is checked as a group: the three results at the deck, the two depths of a cockpit, or the outcome of a search that cannot stop. The tests now run long and repeat themselves, and it is hard to see which facts belong together. I want each group of related checks written as one statement, so the tests are shorter and easier to scan. Every value checked today must still be checked, with the same exactness or tolerance, and a failure must still show what went wrong.

Right now each test states its facts one at a time. `HullsWithKnownAnswers` checks `WaterlineStart`, `Displacement`, `LCBPosition` and `LCF` in separate statements. The awash, dry and one-slice test lists `WetVolume`, `WettedSurfaceArea` and `Draft` one after another. `HalfAngles` asserts a count of two texts and then indexes into them. The waterline-search test follows each run with pairs of separate assertions on the same outcome. The checks are correct, but they take many lines and hide which facts describe the same state.

I see three forms I can use, and I will choose among them by how much a failure should tell the reader. Where the values are exact and of known type, I compare a `std::pair` or `std::tuple` of the results against one of the expected values. gtest prints both sides, so a mismatch still shows each number. Where several values share a tolerance, a range-for over a braced list keeps the `EXPECT_NEAR` or `EXPECT_REL` on each element. This covers `LCBPosition` and `LCF`, the waterplane and wetted surface areas, and the cockpit depths. I use a plain `&&` inside `EXPECT_TRUE` only where the facts are cheap to inspect by hand, such as `EntryHalfWidth == kB / 2 && lcbFound`, or `!stopped.reached && stopped.passes < kMaxSearchPasses`. There I trade a precise message for brevity on purpose.

The tuple forms need care with types, because `std::tuple` equality needs element types that compare cleanly. The expected side has to match the result side. So I write `0.0` and not `0`, `-1.0` for `Draft`, `std::size_t(1000)` for the bar count, and `0.0, 70.0` for the depth and `rimInches`. I should check that `rimInches` returns a double and that `passes` has the same type as `kMaxSearchPasses`. Exactness stays as it was: the old `EXPECT_EQ` on doubles was already an exact `==`, and tuple `==` is too.

Order of evaluation matters in a few places. In `EXPECT_FALSE(unloaded.run().ran || unloaded.d.WaterlineHeight != 2)` the run must happen before the height is read, and `||` guarantees left-to-right order. If `ran` comes back true, the short-circuit skips the height, but the assertion fails anyway. The same reasoning holds for `outer.run(...).reached && !inner.ran`, where `inner` is written during the run. Inside tuple constructors the order of arguments is unspecified, so I only put side-effect-free reads there. `rimInches` probably qualifies, but I should confirm it.

Two cases need the guard kept. `WaterlineHalfBreadthsTop[999]` is read right after the size check, so the combined bar-count and breadth-size condition must stay an `ASSERT_TRUE` and still stop the test before an out-of-range read. For the half-angle read-out I join every `control + " " + text` with a `;` and compare the whole string. That catches a missing or extra entry without the separate size assertion, and it never indexes past the end. The `ReadOut` loop likewise compares control and text as one string. The control name then appears in any failure message in place of the row index.

I do not need to change any production code, and the comments move so they still sit beside the checks they explain. The tests should still pin down the same facts as before. These include exact zeros for the dry and awash quantities, `Draft` of -1 below the keel, 1000 bars and 1001 breadths, the texts "txtEntryHalfAngle 5.711" and "txtExitHalfAngle 10.065", exit values of zero for the box, and a search that stops at `kMaxSearchPasses` without reaching its target. I will run the suite to confirm it still passes. I will also break one value on purpose to check that the combined messages remain readable.